The "Keys and signs" window misbehaves in two situations. When the window is narrower than the table (in the browser's window area, or in a language with long sign names), the table either scrolls sideways or cuts a column off. In a right-to-left language, the key list below the table reads wrong: the command and its key are not in reading order, and the list sits at the left. The table should always show every column whole, wrapping the names instead, and should open wide enough to need no wrapping. In right-to-left languages, each command should come first, at the right.

Today signTable builds a four-column table of letter, sign, name and Gardiner code. It fixes every row to the tallest row's height and stretches only the last section. keysAndSigns then resizes the window to a flat 480 by 640. Nothing links that width to the table's contents. The name column is sized once and never wraps. When the window is narrower than the sum of the columns, the table gets a horizontal scroll bar. When the last column is squeezed by its stretch mode, the Gardiner code can be cut. A 480 width is an arbitrary guess, and it fails in any language whose sign names run long.

What I want is for the name column, the only one holding free text, to absorb whatever width is left. It should wrap rather than push the table past its frame. So I drop setStretchLastSection, set the header to ResizeToContents, and set Stretch on the name column. The other columns stay at their content width. To make the index readable in the change, I give that column a name, kNameColumn, instead of the bare 2.

Wrapping alone would make the window open with wrapped names even when there is room. So before switching the resize modes, I measure the natural width. That is the sum of columnWidth over the columns as they are right after signTable sizes them, plus twice frameWidth, plus the vertical scroll bar's sizeHint width, plus the layout's left and right margins. The window then opens at the larger of 480 and that figure. The order matters. I take the measurement before wrapNames runs, while the columns still hold their measured widths. I considered making the window's minimum width follow the table instead. I rejected it because the browser's window area can be smaller than that, and a minimum would just clip the window. Wrapping handles the narrow case, and the initial size handles the normal one.

The key list below is HTML in a QLabel. As I understand it, Qt's rich-text table lays its cells out left to right regardless of the application's direction. In a right-to-left locale, that puts the key before the command from the reader's view, and the table hugs the left edge. In keysText I check QGuiApplication::isRightToLeft. When it is true, I swap the two cells so the command lands in the right-hand cell, and I align the table right; otherwise it is aligned left. The escaping moves into a local so both orderings use the same escaped text. The intro and footer paragraphs are untouched.

For right-to-left to show up at all, Qt's own translations must load in the browser build. The Translations class gains ":/i18n" as a third folder to search for qtbase, with its comment updated to match. Probably the build needs a look so that the qtbase .qm files are actually compiled into that resource there. Edge cases I want to keep in mind are a command with no keys, which yields an empty cell in either order, and a window narrower than the fixed-width columns alone. In that case wrapping cannot help and some clipping is unavoidable.

A test should check the following. Under a long-name language, the opened window shows no horizontal scroll bar, and its width is at least the computed whole width. After shrinking the window, the name column's rows wrap while the letter, sign and Gardiner columns stay whole. Under a right-to-left layout direction, the generated keys HTML has align="right" and the command text in the second cell of each row.